When the command-line tool makes forecasts or simulates a series, the text report printed after the estimation says nothing about them. Users must open the output files to see what was produced. After the usual report, the forecasts should appear in readable columns: the method (with path count and seed when it was simulated), the step-by-step table with the same columns as the forecasts file, and a per-step dynamic check when values were held out. When a series is simulated, one line should say how many values, which innovations, which seed, and where it was written.

Right now this file formats the delay scan and the statistics report, and it joins labelled fields with appendField. Nothing formats a ForecastOutcome or the simulation part of a CliRequest, so forecasts reach the user only through files. I'll add two formatters and declare them in the header next to formatStatisticsReport. The header will then need the forecast-run and CLI option headers.

The terminal table should have the same columns as Forecasts.txt, so I won't build a second list of columns here. I'll include the forecasts-file header and take forecastColumnNames, forecastRowValues and forecastMethodName from it. The text report and the file then cannot drift apart: a skeleton run gets only Step and Forecast, and a bootstrap run gets Median and the Lo/Hi interval columns as the file defines them. A small tableLine helper lays out one row, with the step in six columns and each value in fourteen using fixed six-decimal output. Step 0 means the header row of names. The dynamic check uses the same helper with its own fixed names: Step, Observed, Forecast, Error, RMSE. Each row is built from the holdout's observed, point, error and rmse vectors, indexed h−1.

For edge cases: the "Forecast Method" line adds ", N paths, seed S" only when forecasts.simulated() is true, so the skeleton shows just its name. The Dynamic Check field appears only when outcome.holdout is set. Its row count comes from check.forecasts.horizon(), not from the main horizon, because the check can cover fewer steps. Negative values have to stay aligned in the fourteen-wide cells. The simulation line puts together the length, the innovation method name, the seed and then the path.

The tests should compare the whole string exactly. One case is a bootstrap outcome with a 90% interval and a one-step holdout, which checks the header, the Median/Lo90/Hi90 columns, negative numbers and the check table. The other is a bare skeleton outcome with only Step and Forecast and no check section. The JSON report probably gains matching forecasts, dynamicCheck and simulation objects. That belongs elsewhere, but its tests should sit beside these, and the place that calls the formatters after the run still needs a look.